The Save tests cannot check how a Save behaves on a file system that keeps no access lists, because the btrfs test mount always mounts with plain loop options. We need a way to mount it with extra options such as "noacl". Then a Save that cannot keep a list there can be shown to fail and say why.

Today BtrfsMount's constructor takes nothing. It makes the image and mounts it with "-o loop" alone, so every test gets a btrfs that keeps access lists. The new rights tests need the opposite case. When owner or group change and the file system cannot hold the list (EOPNOTSUPP), the Save should fail and tell the reason. To reach that state I need a mount without ACL support, and the plain way is mount's own "noacl" option.

I will give the constructor one QString of options, written as mount -o takes them, with an empty default. Existing callers then stay unchanged. I make it explicit so a string cannot turn into a mount by accident. When options is empty the -o value stays exactly "loop". Otherwise I prepend "loop," so the loop device is still requested. The root and mkfs checks before it stay as they are. A test should mount with "noacl" and show that the Save fails with EOPNOTSUPP and access_list set. The told-message test and the Japanese error text for EOPNOTSUPP come along with that.